The test that checks that out-of-range profile ports are refused rather than wrapped breaks once qlrp-admin asks who is signing in before it connects. The test process needs to get past that sign-in step so the port check is still reached and still exercised.

The test ProfilePortsOutsideTheRangeAreRefusedNotWrapped starts each command through QProcess. It gives the process the system environment plus QLRP_REGISTRY and QLRP_APPSERVER_DB, both pointing into a temporary directory. Since qlrp-admin now asks for the signing-in user before connecting, a run without credentials probably stops at that prompt or fails there. That means the test would never reach the port validation it exists to check, and it could hang or match the wrong output. The port is only checked after the sign-in question is answered.

The simplest fix is to supply QLRP_ADMIN_USER and QLRP_ADMIN_PASSWORD in the same environment block. The password value does not matter, because the port is rejected before any connection happens. Feeding answers on stdin would also work, but it is more fragile. I still need to check that qlrp-admin actually reads these variable names. The test should still confirm that an out-of-range port gives a refusal and not a wrapped port.